Under an Italian system language, the message boxes still read in English. The document list's column titles, the properties dialog and Qt's own texts already switch between Italian and English with the system language, but the boxes do not. Captions such as "Confirm", "Information", "Warning" and "Error", the button labels ("Yes", "No", "Cancel" and the rest) and the "no help available" notice all stay in English. They should follow the system language like the rest of the window chrome. The program's own message texts should stay Italian as they are.

Right now the button table in the message box code holds plain English captions with mnemonics, such as "&Yes" and "N&o to All". ButtonCaption turns them into a QString with QString::fromLatin1. KindCaption returns fixed QStringLiterals for Warning, Error, Information and Confirm. showHelp passes a literal English sentence as well. None of these go through Qt's translation machinery, so an installed Italian translator never touches them.

I want to mark the table's captions with QT_TRANSLATE_NOOP under a "MessageBox" context. That keeps them as constexpr C strings in the table and still lets lupdate extract them. ButtonCaption and KindCaption then look them up at runtime with QCoreApplication::translate in that context, and the help notice goes through the same call. I'm not using tr(), because these are free functions and a static table, not QObject members. One shared context keeps the entries together in the .ts file. The first field of each entry ("Yes", "NoToAll"…) probably serves as an identifier, so it stays untranslated. mtCustom still falls back to the application name. The Italian translation file still needs the new entries, e.g. "Sì", "Annulla", "Conferma", "Informazioni", "Avviso", "Errore". I need to check whether any lookup keys off the captions' mnemonic letters.

The test runs under both LANG=C and LANG=it_IT.UTF-8. It uses the NextBoxAnswer hook to capture what a confirmation box and an information box were asked to show. It checks that the title and buttons come out Italian or English to match the system language, while the message text itself stays the program's Italian. It also calls KindCaption directly for the warning and error captions.